The test that generates random program settings files and checks the program reads and writes them like Qt describes its table of known groups and keys with "spec" names. Its comment says these are the keys "that the Parts name", which does not say where the list comes from. Readers may take the table for a specification of the settings file, when it only lists the groups and keys the program reads and how each is read: typed, typed with a default, or as text. The naming and comment should say that plainly. The test's behaviour must not change.

The test keeps one static table, built once inside keySpecs(), that lists groups and key names of the program settings file. Each entry has a Kind: Typed, TypedWithDefault or Text. The entries also carry typed() and key() helpers. Every part of the test walks this table. groups() collects the distinct group names. addLine picks a key within a group to write a generated line. randomWrite picks a key to write through the program. expectTypedReadLikeQt compares typed values with what Qt reads. runCase reads the file back, both before and after the writes.

The trouble is the words. "Spec" and "keySpecs" make the table sound like a specification of the file format. The comment over it says the keys are those "that the Parts name", which is unclear to anyone who does not already know what Parts means here. In fact the table is narrower than a format definition. It records which keys the program actually reads and the shape of each: whether the value is typed, whether a default is written when the key is missing, or whether it is text read as written. The group "Température" standing for an indicator's own group belongs to that same idea. The table describes how a key looks to the program, not a rule the file must follow.

So I want to rename the struct to KeyShape, the accessor to keyShapes(), the static inside it to shapes, and every loop or local variable named spec to shape. I also want the comment to say these are the groups and keys the program reads. Another option is to leave the names alone and only rewrite the comment. But the struct name shows up at every loop and pick site, so a good comment at the top would still be contradicted many times further down. A name like KeyInfo would say nothing, and KeyKind would clash with the existing enum Kind. "Shape" fits what the Kind field and typed() express.

This must stay purely a rename. The members group, name and kind stay as they are, and so do typed() and key(). The initializer list and the Kind enum remain untouched, as does the order in which entries are built, and that order matters. Generation consumes random picks by indexing into the table: inGroup[pick(...)] in addLine and keyShapes()[gen.pick(...)] in randomWrite. If the order or count changed, a given seed would produce a different case, and any seed someone has noted as failing would stop reproducing. A rename leaves the table and every index the same.

The rename touches groups(), addLine, randomWrite, expectTypedReadLikeQt, and the two loops in runCase. In runCase, the lines that read with ProgramSettings::valueOrWriteDefault when the kind is TypedWithDefault keep their argument indentation as it is; the rename is the only change there. Before finishing I should search the rest of the project for keySpecs or KeySpec. The struct sits in an anonymous namespace, so other files probably do not use it, but a helper or a second test might use the same word, and I should check that. Any document or comment elsewhere that talks about "the Parts" listing these keys probably needs the same wording fix.

No new test is needed, because the behaviour does not change. The check is that the file still builds and that runCase gives the same outcome for the same seeds as before. That holds as long as the table contents, their order and every call into the generator stay as they are.